The command-line parser in the CLI's main source is written by hand, separate from the option table that the usage line, `--help` and the manual page are built from. Adding or changing an option means editing both, and they can disagree. Rules such as `--force` needing `--export`, `--yes`, `--keep`, `--no-keep-rules` and `--trash` needing `--delete`, and `--json` not going with `-0` or `--export` are also hard-coded after the loop. The parser should follow the table, so the documentation and the accepted options cannot drift apart. Every existing spelling, value form and error message should keep working as it does now.

Today `ParseArguments` walks `argv` itself. Plain flags are matched by string comparisons, some inline and some in `ParseWalkAndDeletionOption`. `OptionValue` takes a value either from the next argument or after "=", and `GlobOption` handles `--keep` and `-E`/`--exclude`. `--sort` repeats its own value logic, and `--export` reads two following arguments. After the loop comes a series of checks: `--force` only with `--export`, the four options that only go with `--delete`, and the two `--json` conflicts. None of this reads the table in the options file, even though that table already lists spellings, arguments, `Within` and `Repeatable`. That is the root of the drift.

The options header is gaining a generic `ParseCommandLine`. It matches options by the table, collects values (one per word of the argument), splits off operands, and reports unknown options, missing values, missing `Within` partners and conflicts. Each row gets an `Id`, a `Needs` text and `Conflicts`/`ConflictText`. What stays in main is only what the values mean. I am turning that into a single switch on `TCliOptionId` in `TakeOption`: flags set their field, `Sort` parses the field name, `Export` checks the format and the file name from `values[0]` and `values[1]`, and `Exclude`/`Keep` parse the glob with the same anchoring as before. `EndOfOptions` does nothing. `ParseArguments` then just forwards to `ParseCommandLine` through a lambda, passing `EscapeForTerminal` for unknown arguments, and keeps the help/version and "no folder given" checks. The `--sort` and `--export` checks that stay in main could also be table data, but they need `ParseSortRequest` and `ParseExportFormat`. A typed switch keeps the interpretation where those helpers live, and the table stays declarative.

The error messages need care. The `-0`/`--json` text is carried as `ConflictText` and the `--json`/`--export` one falls out of the default "A and B do not go together" wording, so those two should match. The "only goes with" messages depend on the rows' `Within` fields. Those are probably already set for the usage line, but they still need a look for all five options. The missing-value messages come from `Needs`. "--keep needs a glob" fits, but the old `--sort` and `--export` wording should be checked against what the generic parser builds from `Needs`. For glob errors I use `option.Long`, so `-E` still reports "--exclude", as it does now.

There are edge cases in the operand rules. Today a lone "-" or any word not starting with "-" is a folder, "--" ends options, and "--name=VALUE" works for `--sort`, `--keep` and `--exclude` but not for the two-valued `--export`. The header promises "=" only for a long option with one value, which fits, but the handling of a lone "-" in `ParseCommandLine` still needs a look.

Separately, `main` has two near-identical folder loops. The streaming one prints and stops on out-of-memory. The list one also tracks `incomplete`, clears `mayDelete`, calls `rules.Hold` after a successful scan, and adds "; nothing deleted" to the message. I am folding them into a `ScanEachFolder` template that takes a note suffix and a scan callable returning true on out-of-memory, and returns which gaps occurred. The note is computed from `mayDelete` before scanning. That matches the old behaviour, since `mayDelete` only changed at the break. `rules.Hold` moves inside the callable, and it still runs only on success.

Tests should pin down each usage error's exact text and the "=" forms for `--sort` and `--exclude`. They should also cover `--export` with one value missing, conflicts given in either order, an option after "--" treated as a folder, unknown options escaped, and the out-of-memory message with and without the "nothing deleted" suffix.